When the session ends (logout, shutdown, SIGTERM, SIGHUP), closing the window still goes through the interactive save. If the shown day cannot be written, because the file changed on disk, an info line contains the day separator, or the write fails, the program shows a message or asks a question. Nobody is there to answer, so the unsaved edit is lost. At session end, edits should be saved without any dialog. Whatever the participant file cannot take should be kept in a conflict file beside it, and the next start should tell the user where that file is.

Today `Speichern` does everything in one pass. It builds a `Tag` from the fields and rejects infos containing `Blocktrenner` with a `Fehler` box. It builds the new lines with `TagErsetzen` and checks `FremdGeaendert`, handing off to `FremdeAenderungBehandeln` if the file changed. It writes with `ZeilenMitSicherungSchreiben` and then updates `FDateiStand`, the document, the snapshot and the backup reminder. `closeEvent` calls it and, on failure, asks "Trotzdem beenden?". Every failure path needs a person at the screen. At session end that person is gone, so the dialog either blocks the shutdown or is killed with it, and the edit is lost.

I could give `Speichern` a "quiet" flag, but the questions and messages are spread through it and through `FremdeAenderungBehandeln`, and each would need its own branch. Instead I split `Speichern` into three pieces. `AngezeigterTag` gathers the fields. `ZeilenMitTag` builds the lines and returns the day count, keeping the existing `Q_ASSERT` against `TageZaehlen`. `Geschrieben` does the bookkeeping after a successful write. The separator check becomes a free helper, `InfosMitTrenner`, using `std::any_of`, so I need `<algorithm>`. `Speichern` keeps its behaviour and is rebuilt from these pieces. A second entry point, `ZumSchlussSpeichern`, uses the same pieces but never asks anything.

In `ZumSchlussSpeichern`, the normal write happens only when no info line holds the separator, the file is unchanged on disk, and the write succeeds. In every other case the lines go into a conflict file. I don't overwrite on a foreign change, because that would silently drop the other program's edits. The conflict-file naming, `.konflikt` and then `.konflikt2` and so on so that an earlier file is never overwritten, currently sits inline in `FremdeAenderungBehandeln`. I move it into `KonfliktSchreiben` so both paths share it. If even that write fails, there is no window left to show the error, so it goes to stderr via `std::fputs` (hence `<cstdio>`), and the function returns an empty path. Afterwards I take a snapshot so that nothing later in the close sequence sees a change and tries to save again. An unchanged document, or an empty `Teilnehmer()`, returns empty right away.

Elsewhere, `closeEvent` needs a session-end flag (`FSitzungsende`), set by a new `SitzungBeenden` slot. When the flag is set, `closeEvent` calls `ZumSchlussSpeichern` and stores any returned path in the settings. On the next start, the startup timer reads that key, removes it and syncs. If the path is still a file, it shows an `Information` naming it. `main` has to wire the signals and the session manager to `SitzungBeenden`, and that wiring is new code that still needs writing and a careful look. `Tag` only needs a forward declaration in the header.

One subtlety: a conflict file whose info line contains the separator will split that day when it is read back. That is acceptable, since the file is a copy for the user to merge by hand and the text itself is preserved.

Tests should cover these cases:
- An unchanged document writes nothing and returns empty.
- A clean edit is written, `FDateiStand` updates, and no conflict file appears.
- A file modified on disk produces `.konflikt` and leaves the original untouched.
- A second conflict produces `.konflikt2`.
- A separator in the infos goes to a conflict file.
- The interactive `Speichern` path still reports the separator and the foreign-change case exactly as before.
- The start-up notice appears only while the stored file exists, and the key is cleared either way.